When a memo file's header claims more blocks than the file really holds, a table opened read-only takes the header at its word. With a huge claimed count and a damaged chain that loops, reading that record takes effectively forever instead of failing. Read-only opens should treat the file's real length as the limit, still without ever writing to the file. A damaged record should simply fail to read while good records still read. The table checker must keep reporting the count the header actually claims.

Today `MemoFile::Open` reloads the header and returns straight away for a read-only open. Only the writable path compares `file_.Size() / fmt::kBlockSize` with `block_count_`, lowers the counts and rewrites them. A reader therefore keeps whatever `block_count_` the header says, for example 0x7FFFFFFF. That probably matters because `ReadChain` bounds its walk by `block_count_`, so a chain that loops through block 4 is walked a huge number of times before anything stops it. The same gap comes back in `ReadChain`: when it meets an out-of-range block it calls `ReloadHeader`, which takes the header's counts again without regard to the file's length.

I'll move the lowering into one helper, `ClampToFile`. It changes the counts only in memory and returns whether it lowered them. Both kinds of open call it. Only a writer then persists the result with `WriteHeaderCounts`, so a reader never writes. `ReadChain` calls it again right after its reload. The "too short" check moves ahead of the read-only return, so a file with less than one whole block now fails for readers too, not only for writers. The existing rules stay as they are: a count equal to the file's blocks is left alone, `free_count_` is capped at `block_count_ - 1`, and an out-of-range `first_free_` clears the free list.

Once the counts are clamped, `CheckMemo` can no longer see the bad claim through `count`. So it reads the raw header count at `fmt::kMemoBlockCountOffset`, falling back to `count` if that read fails. The test should open the table read-only with a huge count and record 3 looping. It should expect record 3 to fail and record 2 to read its 610 'x' characters. It should expect the checker to report "claims 2147483647 blocks", and the file bytes to be left untouched.